Importing a data package unpacks the whole received file with no cap on how much it inflates to. The unit-row reader's memory budget also grows with the unpacked file's size. A small crafted package can therefore fill the disk or memory. Imports should refuse such packages cleanly while ordinary packages still import as before.

ImportDataPackage currently calls UnpackFileToFolder with only the file name and the work folder, so the unpacker writes whatever the entries inflate to. It then reads the unit rows under a ReaderBudget sized from f.size(), the size of the unpacked file. A pack of a few megabytes can inflate a thousandfold, so both the disk use and the budget scale with it. The budget is BytesPerInputByte per input byte, so it has no upper bound at all.

UnpackFileToFolder now takes an inflated-bytes limit, and ReaderBudget takes a ceiling. The person-package path already uses PackageInflatedLimit(), and the ADO XML recordset reader uses HeldCeilingBytes, so I pass the same two here instead of inventing a separate limit. The ceiling never drops the budget below MinimumBytes, so small files read as before. When the unpack is refused, `unpacked` comes back false and the existing "解压文件出错!" path covers it. A test should check two things. An oversized pack should fail at unpack. A large but legitimate units file should hit the ceiling rather than a budget that scales with its size.